A SATA disk behind a USB or SAS bridge answers a plain smartctl call as a SCSI device, with exit status 4 because one log it lacks fails. Today that reply passes the collection's mask and is used as it is. The disk then never gets the "-d sat" fallback, and its ATA attributes are never collected. Separately, when one drive is listed twice, such as two paths to one SAS disk, a path that cannot be read records a read error, events and an alert even though the other path reads fine. Both cases need fixing and tests.

Today read_reply runs smartctl with the stored device type and returns as soon as smartctl_reply_ok accepts the reply under kSmartctlCollect. It tries "-d sat" only when that first reply is refused and the type is still unknown on a non-NVMe disk. Exit status 4 means one command behind "-x" failed, and it sits inside the mask, so a bridged SATA disk's plain SCSI reply counts as good. The old StatusFourIsAccepted test even locks this in: its "scsi" case expects exactly one smartctl call.

I want a plain reply to be taken at once only when it is clean, meaning not even bit 2 is set. Otherwise, for a disk of unknown type, I try "-d sat". I keep that reply and remember the type when it is clean, or when it is usable and reports device.protocol ATA. It then says at least as much as the plain reply, and the next poll makes one call, not two. If neither holds, the plain reply is used if it is usable. The obvious simpler options both fail. Keeping sat whenever it is usable would pin "sat" onto SAS disks or RAID volumes that answer sat with status 4 but are not ATA. Inspecting the plain reply's protocol instead tells me nothing, because the bridge already reports SCSI. NVMe keeps its single call, since bit 2 is outside its mask anyway.

The test turns into a table with a plain reply, a sat reply, the dtype expected afterwards, and a query that shows which reply was used. Every non-NVMe case expects two calls and NVMe expects one. "sat clean" and "sat status 4 from ATA" must store "sat" and produce ata rows. "sat status 4 not ATA" must keep the plain reply with an empty dtype. Both of its replies are SCSI, so I change the plain one's temperature.current to 38 with a small json_set helper and check that 38 is what lands in readings_latest. "no sat" gives an empty sat reply, so the plain ATA reply with reallocated sectors is still collected. Every case must still produce no smart_error event and no R-M3 alert. Several sample files are needed for this (a QEMU SCSI disk with exit 4, a USB SAT SanDisk, a Kingston SA400 with exit 4, an Intel RAID1 volume with exit 4), and they need to be present in the samples directory.

The edge cases are a sat reply that is not JSON or does not start with "{", which must count as unusable rather than crash the protocol parse, and an empty sat reply. Both should leave the plain reply in charge without storing a dtype.

For the duplicate drive, the per-record path probably stores the smart_read_error reading, the event and the rule through read_failed as soon as one record fails. With two records sharing serial S1, one path then journals an error while the other reads, and over successive polls the two can undo each other's state. The decision has to be made per drive, once all of its records have been tried: the drive is unreadable only when none of them reads. I still need to look at how the collection loop groups records by disk_id before I restructure read_failed.

The new test should add two records with the same serial, with the enclosure record (slot 0) first in the inventory. It makes the first one fail, then the second, and runs two polls 900 seconds apart each time. It then pins exactly one disks row, zero smart_error events, zero alerts and zero smart_read_error readings, in both orders.